The player's own ship appears twice in faction 0's fighter list once its engine sound starts, because loading has already registered the pilot. A player turret also never attaches to its host ship. It is framed by whatever parent matrix it happens to hold, so it does not sit on the host's player seat, and that matrix may dangle once the host is removed. The pilot should be listed once. A turret named with a host ship should mount on that ship's first free player seat, move with the ship, run once per frame, and stay put if the host disappears.

Today `cObjPlayer::Update` starts the engine sound the first time `enginePlaying` is -1. In the same block it calls `SetFaction(0, 1)` unconditionally. The second argument probably asks for the ship to be added to the faction's fighter register. Loading already puts the pilot there, so this second entry lists it twice. Anything that walks `Fighters()` would then see the pilot twice, for example targeting, counts or the PDA.

I don't want to drop the call, because a player created without loading still needs it. Instead I'll check whether the ship is already listed. A const `ListedInFaction(int f)` can walk `g_location->factions->items[f]->Fighters()` and compare pointers to `this`. It returns false when there is no location, no faction table, an index outside `0..last`, or a null faction. The call then becomes `SetFaction(0, ListedInFaction(0) ? 0 : 1)`.

For `cPlayerTurret`, `UpdateWorldMatrix` and `Draw` build frames from `m_parentMatrix` directly, and nothing connects the turret to a host ship. The turret already carries a `baseEntityName`. So after `cObjPlayer::PostLoad` I'll look the ship up with `g_location->GetShip`. Then I'll walk its model's skeleton bones for a `cMeshEntDummy` that has `DF_BEPLAYER` set and no entity yet. On the first match I'll remember the host in a `tEntityRef host`, point `m_parentMatrix` at `ship->m_world`, attach the turret with `seat->SetEntity(this)`, mark it `mounted`, and refresh the world matrix. If no free seat exists, it gets logged under `LOG_TALVER` so a bad level is visible. A turret that is already mounted, has no name, or has no location is left alone.

Once the seat owns the turret, the dummy updates and draws it after the host has moved. That is the point of mounting: the turret follows the ship in the same frame. But the class manager would still update and draw it as well. I'll set `OBJF_NOT_UPDATED | OBJF_NOT_DRAWN` on the turret's class-manager record. Even so, the seat's mesh probably reaches its entity both on update and on draw. So `Update` gets a frame guard: a mounted turret whose `updatedFrame` already equals `g_frameCounter` returns early. An unmounted turret always runs.

The dangling matrix is the remaining edge case. `m_parentMatrix` points into the host, and the host can be removed while the turret lives on. A private `Parent()` returns `m_parentMatrix` unchanged when not mounted. When mounted, it copies the host's matrix into `lastParent` only while `host.Get()` still resolves, and always returns `&lastParent`. That way the turret keeps the last pose it saw. `lastParent` starts as identity. `UpdateWorldMatrix` and both frames in `Draw` switch to `Parent()`. The header gains the new members and overrides.

The whole-game tests need the hooks the game installs at render init, so their setup should call `InstallDummyEntityHooks`, `InstallEntityFXMaker` and `InstallShipHooks`. Tests should pin down these cases:
- After the engine sound starts, the pilot appears exactly once in faction 0's fighters.
- A turret with a host name takes the first free BePlayer seat, follows the host's movement, and updates once per frame.
- A second turret skips the occupied seat, or logs when there is none.
- After the host is removed, the turret keeps its last world frame instead of reading freed memory.